The history line an install or recovery hands back leaves out the user who was logged in. The server writes that user into the history record, so our reported line does not match what the server stores. The install and recovery reports should name the logged-in user, e.g. "Admin".

There are three places where `Install` and `Recover` finish their `recorder` and copy `recorder.Line()` into `state.historyLine`. One is the early-stop lambda that finishes with `kStoppedBeforeChange`. Another is the normal end of `Install`, before `FinishWindow`. The last is the end of `Recover`. None of them sets the user on that line. The recorder probably never learns who logged in, but the server records the logged-in user. So the history we report, which the run log probably exposes as `history.user`, leaves that field out.

The simplest fix is to stamp `login->user` onto `state.historyLine` right after each copy. It mirrors what the server writes, and it doesn't need me to change the recorder's interface or its callers. I have to cover all three exits, or a stop before any change would still report no user. I am assuming `login` is valid at each of these points, which holds because these paths run after login. The run-log test should assert that `history.user` equals "Admin" after an install, next to the existing operation and outcome checks.